When a file is rewritten in place, the new copy keeps only the old permission bits. Owner, group and extended attributes, ACLs included, are lost. Set-id bits can end up on a file now owned by someone else. Flushing a read-only file fails. Errors travel through the global errno, which a later call can overwrite before the caller reads it. Temporary files left by a crashed run stay in the output folder forever. Rewritten files should keep their owner, group, mode, extended attributes and timestamps. Failures should be reported exactly, and leftover temporaries from dead processes should be cleaned up.

Today the POSIX layer is a set of hand-rolled helpers. fsstat fills a FileStat, and fslasterror and fserrortext turn errno into text. fslistdir, fsmakedirs, fsjoin, fsbasename, fsdirname and fsfullpath do path work by hand. fscreatenew, fsflush, fsreplace, fslinkorcopy, fsremove, fssettimes and fssetmode cover the file steps. Every fallible function returns a bool and leaves the reason in errno. Attribute copying is only chmod of the stored mode bits. fsflush opens the file O_RDWR, so a file without write permission cannot be synced. Descriptors are closed by hand on each exit path, with errno saved and restored around close.

The main cause is that replacing an output keeps only the mode. A user's file that had another owner, a group, an ACL or other xattrs comes back as the runner's own plain file. The errno convention is fragile for the temporary-file code, which now runs under a mutex and makes several calls in a row. The path helpers repeat what std::filesystem already gives. The Windows side is moving to fs::path through topath and nameof as well.

So I am replacing the whole interface rather than patching fssetmode. Fallible operations take a std::error_code, and a small fail() fills it from errno at the moment of failure. A Descriptor struct closes its fd on every exit, so the errno juggling goes away. Path work goes to fs::path: pathkey uses fs::absolute plus lexically_normal, and topath and nameof are trivial on POSIX. copyattributes stats the source and then runs chown, then chmod, then the xattr copy. The order matters because chown clears set-id bits and chmod restores them afterwards. If chown fails, the later steps never run, so set-id bits are never handed to a different owner. copytimes reads the source times itself with stat and passes st_atim and st_mtim to utimensat, so nanoseconds survive. flushfile opens O_RDONLY, which fsync accepts. replacefile syncs the folder of the target, with syncfolder now taking the file name and using its parent_path. The TempFile code also needs a few small helpers: processid, processalive using kill with signal 0 where EPERM still counts as alive, and hostname; fileid and realname are added as well.

There are several edge cases. In copyxattrs, a filesystem without xattrs gives ENOTSUP from listxattr, and that is treated as success. An empty list is also success. If the attribute list grows between the two listxattr calls, the second call returns -1, the loop is skipped, and size >= 0 makes the function report failure. Any getxattr size mismatch or setxattr error also fails. chown as a non-root user onto a file owned by someone else fails, and the whole copy reports that error. Callers will probably need to decide whether that is fatal. realpath falls back to the given name. gethostname is given one byte less than the buffer, so the result always stays terminated.

Other things have to change too. fslinkorcopy and fslistdir go away, so their callers, probably directory scanning and wildcard expansion, need to move to std::filesystem. The Windows implementation must offer the same signatures. Callers that read fslasterror or fserrexists must switch to the error_code they now get back.

Tests should cover several points. Owner, group, mode including set-id bits, and a user xattr all survive copyattributes. copytimes reproduces nanosecond mtime. flushfile succeeds on a 0444 file. createnew on an existing name fails with EEXIST in the error_code. processalive is true for getpid() and false for a reaped child. pathkey collapses "a/./b/../c" into an absolute path ending in a/c.